The shell sources no longer match the project's formatting rules. Include blocks are out of order: in this file a standard header sits between the dlfcn and jpeglib includes with a blank line after it, and the project headers are not alphabetical. Several one-line function bodies, such as SharedLibrary::Symbol and the main form's home-page and email handlers, fail to follow the brace layout used elsewhere. The files should be brought to the style the formatter produces, so that running it gives no diff and review noise stops. Behaviour must stay exactly as it is.

This file runs as it should, but its layout breaks the formatter's rules in two ways. The first is the include block. The cstdio header sits on its own between dlfcn.h and jpeglib.h, followed by a stray blank line. It belongs with csetjmp and cstring in the standard-library group. The project headers are also unsorted: shell/custom_proc.h comes first and common/version_resource.h comes near the end, when both should be in alphabetical position. The second is brace layout. Short members like SharedLibrary::Symbol, ResLibrary::Loaded, TFrmFlashForm::Timer2Timer, TFrmMainForm::OpenHomePage and TFrmMainForm::SendEmail keep their body on the same line as the signature. The configured style expects the body on its own line.

I only want to move text, not change meaning. Each function body stays character-for-character the same: the ternary on handle_ around dlsym, the increment of TickCount, and the launcher calls that open the home page URL and the "mailto:" address. Reordering includes is the one place that could affect compilation, if a header quietly depended on another being included first. I'll build to confirm that none of the reordered headers relies on that. The same sweep covers the sibling sources and tests, which have the same include-order and one-line-body problems, plus switch cases and enum lists that were packed onto one line. The result should be that a formatter check over the tree comes back clean.

No new behavioural test is needed, because nothing observable changes. What needs to hold is that the project still compiles, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is the real guard against the style drifting again.